Two of our pixel-font generators, the "letters" one and the "narrow" one, each carry their own copy of the same glyph-sheet format and the code that reads a character's pixels out of it. The copies differ in only one thing: whether a blank spacing column is added after the glyph. Because they are duplicated, a fix or format tweak has to be made twice and can drift apart. I want both generators to share one definition of the sheet and one reader. The glyphs each generator produces, including spacing, must stay exactly as they are now.

Right now this file defines its own Sheet struct, with a Chars string and Rows row strings, and a template FindInSheets that walks any array of sheets. It uses strchr to find the character and skips one blank-separated segment of the first row per preceding character to locate the glyph's columns. It then builds a TFontGlyph of width plus one and copies the '#' pixels. The narrow generator has a near-identical SheetInk that does the same walk but only over its own Sheets, and it makes a glyph of exactly the ink width, with no extra column. That spacing column is the only real difference, so it is what the shared reader has to take as a parameter.

I'll move the struct and the reader into a shared header, tools/fonts/sheet.h, in a fontsheet namespace. The reader becomes fontsheet::Read(sheets, ch, extra, glyph), and extra is the number of blank columns appended. This file passes 1 everywhere it called FindInSheets: in SheetGlyph for BoldSheets and Sheets, and in Skeleton for ShortCapitals. The narrow file passes 0 to keep its ink-only width, since it adds spacing itself through Spaced. I could have kept a template that always adds one column and trimmed it in narrow, but that keeps a hidden dependency on the column count. An explicit parameter is clearer. Read still has to accept sheet arrays of any size, because this file reads three separate tables.

Each file keeps its own Rows constant, and the sheet data is written against it. So I'll alias fontsheet::Sheet locally and static_assert that Rows equals fontsheet::Rows, which catches any mismatch at compile time instead of leaving it to silently misread rows. The edge cases must behave as before. ch == 0 must not match the terminator that strchr finds. The last glyph in a row has no trailing blank, so its end falls back to the string length. The cstring and string includes here may no longer be needed after the move. That is worth checking, but it is harmless either way.

A test should compare, for every character in every sheet of both generators, the glyph width and pixels against the current output. That means width plus one in letters and the exact ink width in narrow. It should also check the first and last glyph of a sheet, and that a character missing from every sheet still returns false.